The footer strip at the bottom of the rendered chassis looks like a flat painted fill. It reads as plastic next to the machined-metal look we want for the instrument face. It should get a subtle horizontal brushed-metal grain and a thin engraved line along its lower edge that stops short of the corner screws. The grain must look the same on every render so snapshots and exports don't shift between runs.

Today `footer` goes straight to drawing the maker mark (the ring cut by a wave, then the name near `{ 62, 1046 }`) on top of whatever the panel fill already is. Nothing gives the metal any texture. I'll add a small helper that lays down a few hundred short horizontal streaks across a given rectangle. Some streaks are faint white and some are faint black, the black at roughly double alpha, and each is clipped to the panel's left and right edges by clamping x0 and x1. The streaks come from `Random` seeded with a fixed value. I use that instead of the system random or time-based seeding because the output has to be byte-stable across renders. Exposing the seed as a parameter lets other chassis panels reuse the helper with their own pattern.

The footer rect runs from y 999 to 12 pixels above the bottom, inset 12 on each side, and I derive it from `surface` so it follows the surface size. A streak can start up to half its length left of the panel, so clipping matters. If it lands fully outside, the width comes out zero or negative, and I should check that fillRect draws nothing in that case. The engraved hairline is a dark 0.75 px rule with a faint light rule just below it, inset 30 px on both sides to clear the screws. Brushing runs first so the mark and name stay crisp over it. A snapshot test should pin down that two renders are identical and that nothing draws outside the footer rect.